The trim threshold set in main is 64 MiB, so the freed top of a worker's heap is, in effect, never returned to the system during a run, and memory stays with the process until it ends. Bound that retention tightly while still avoiding most of the page faults from repeated trimming.

Today main calls mallopt(M_TRIM_THRESHOLD, 64 << 20). Workers allocate each page's buffer and the writing thread frees it. With the default threshold, glibc trims the freed tops of the workers' heaps and then faults them back in for the next pages, about 4,000 faults per 2,000 pages according to the comment. The 64 MiB threshold stops that, but memory reached at the peak stays with the process until it exits. The comment says the peak itself does not grow, yet any transient high-water mark stays resident. I want a middle setting.

I'll set the threshold to 1 << 20, so up to a megabyte of trimmable top stays with the run. The comment will record the trade-off: about 900 faults instead of about 4,000, and a peak that grows by about half a megabyte. Those figures need to be measured, not assumed. A test or benchmark should probably track minor page faults and peak RSS over a fixed page count, so that a later change to the threshold shows up.